Idle and start-up time-outs are hand-rolled wherever they are needed. The HTTP client, for example, keeps its own work item and deadline and re-schedules them before every read and send. This makes each owner repeat the same fiddly cancel-and-reschedule logic and queue fresh delayed work on every activity. I want one reusable, restartable per-queue time-out in the dispatch layer. It should run its handler on the queue, stop reliably when cancelled or destroyed, and let owners re-arm it cheaply.

Right now an owner like HTTPClient carries a WorkItem, an idleDeadline_ and its own scheduleTimeout/timeoutFired pair. It also has a destructor, probably to cancel the pending item. Any other owner would copy that pattern. I want a Timeout class in the dispatch header, built from a Queue and a Block. It gets restart(seconds) and cancel(), which assert they are on the queue, plus isScheduled() and deadline(), which are callable from any thread. The state sits behind a shared_ptr with a mutex, so the destructor can cancel from any thread. The delayed item holds the state weakly.

I don't want to cancel and re-post delayed work on every restart, as TimerSource-style re-arming would. Instead I keep the pending firing whenever it waits for a moment no later than the new deadline. When it fires early, it checks `due` and waits again for the remainder. A restart to an earlier moment replaces the waiting item. The handler runs outside the lock, because the owner may destroy the time-out from inside it. The repeating-deadline arithmetic in TimerSource can move into a shared helper in Deadlines.h.

HTTPClient should switch to an optional Timeout whose handler captures the client weakly, and drop its destructor. Tests should cover these cases:
- it fires once;
- a zero delay fires at once;
- restarts move the deadline later;
- a restart to an earlier moment fires at that moment;
- cancel stops it, and a restart after cancel arms it again;
- a restart after it has fired makes it fire again;
- it runs on a serial queue, and the handler can drop the Timeout;
- a Timeout that is destroyed never fires;
- restart or cancel off its queue aborts.